The main window's controls file does too much. Alongside the keyboard and control wiring, it builds the open and save file dialogs, the web-address prompt, and the busy-pointer guard that keeps the window painted while a file is read or an address downloads. Now that the window is becoming a thin adapter over a session, other parts of the window code need these same prompts and the same busy handling. They should be shared helpers next to the other modal windows. Behaviour must not change: same prompts, same busy pointer, same repaint before a long read.

Today the busy-pointer class `BusyWindow` lives in an anonymous namespace in the file that wires the main window's controls. It sets the wait cursor, waits up to 1000 ms for a freshly shown window to be exposed, repaints it, and restores the cursor on destruction. The same file also has `ChosenFile`, which runs a `QFileDialog` and returns the first selected file as a `QString`, or an empty one on cancel. Callers build their dialogs inline. Nothing outside that file can reach any of this. The new adapter file, which turns session effects into widget calls, will need to open files, save exports and ask for addresses. So the helpers have to move somewhere both files include, and the modal windows module is the natural place.

I could simply expose `ChosenFile` in a header, but callers would still set up `QFileDialog` by hand in several places. Instead I describe a dialog as plain data: title, save or open, filters, proposed name, whether to confirm overwrite, and starting folder. One function builds the dialog from that and returns a `std::string` path through `PathFromQString`, so callers never handle `QString` or toolkit flags. The address prompt gets the same treatment. It offers the last address, sizes itself through `FittedGeometry` at 560 wide, and returns empty on cancel. `BusyWindow` moves as it is: declared in the header with copying deleted, and its constructor and destructor moved out of line, keeping the same 1000 ms expose wait and the same event-loop flags.

A few edge cases matter. The file mode stays `AnyFile`, so a typed name that does not exist is passed on, and whatever reads it reports the error. A save dialog clears the default suffix and preselects the proposed name. `ConfirmOverwrite` maps inversely onto `DontConfirmOverwrite`. An empty folder leaves the starting directory to the toolkit.

The controls file loses the Qt includes it no longer uses, and its callers still need a look to switch over to the shared functions. Dialogs resist automated tests. What a test can pin down is that the cursor override stack returns to its previous depth after a `BusyWindow` goes out of scope, and that a hidden window skips the expose wait. I would also check by hand that cancelling either prompt yields an empty string.